When a person's record is cut short inside its conversation, loading is refused, but part of what was read from the conversation is not cleaned up properly. Entry lists that were read as references to the base table can leak, and there is a risk that something gets freed twice. Every cut anywhere in the record should fail with "people malformed", leave no people behind, and free each partial allocation exactly once.

In `SDialogEntryListPair::Serialize`, a failed `SerializeList` on `first` or `second` returns false straight away. When it does, any lists already read as placeholders (those with `baseFlag` set) are left in the pair still flagged. The resolution loop also runs only when `table` is non-null, so with no table the placeholders likewise stay flagged. Clearing the pair probably passes over flagged entries because it takes them to be shared with the table. Those placeholders were allocated by this read, though, so they leak. Even when both lists read fully but `s.Ok()` is false, the table is still searched using names from a stream that has already gone bad.

I will fold both list reads and `s.Ok()` into a single `ok` value and always walk the placeholders when reading by reference. The table is consulted only when `ok` holds and a table is present. Any placeholder that is not resolved gets its flag cleared, which gives the pair ownership so that clearing the pair frees it. The function then returns `ok`. I prefer this to freeing placeholders at the early return, because the pair's clearing then stays the single place that frees them.

The test should cut the people record at every byte. Past the start of the conversation, and short of the last few bytes (where the archive's zero padding can complete a cut), loading must fail with "people malformed" and leave zero people. Under the sanitizer build it must report no leak and no double free. The test data should include a shared placeholder, an owned list that has entries, and a list in `second`.